Reading an image by path currently hands the name straight to the image reader. A folder, a FIFO or a device can therefore block the read or fail with an unclear message. Writing always replaces an existing file of the same name. Reads should accept only regular files, never block, and give a clear reason ("is a folder"). Callers such as batch runs also need a write mode that never overwrites a file that already exists, even one created during the write.

Right now readImageFile builds a QImageReader straight from the file name, so the reader opens whatever the path names. writeImageFile always goes through QSaveFile, and its commit replaces whatever sits at the name. I want the read to go through openRegularFile, which returns an OpenedFile holding the file, or an error text when the path is not a regular file. I then hand the already opened device to the reader, so the check and the read concern the same file. When opening fails, I return a null image with that error text, matching the ImageReadResult shape that callers already handle.

For writing I add a replaceExisting parameter that defaults to true, so existing callers keep QSaveFile. With false, I encode to bytes first, using the suffix lowercased as the format, and pass them to storeNewFile. That helper commits only if no file of that name exists at that moment and reports "exists" otherwise. A plain pre-check with QSaveFile would leave a race. The error text is set whether or not the write succeeds. Tests should cover reading a folder, encode failure, and writing over a file that already exists.